Tests and the screenshot tool can only answer the main window's file dialogs and its save question by reaching into a public member after the window has been built. Anything the constructor does before that runs against the real system dialogs. The tool also has to patch the save answer at the very end, just before closing. The dialog answers should be handed in when the window is created, alongside the port, pump and presenter. The caller should still be able to change them at any time.

Right now frmMain has a public member `dialogs` holding three std::function hooks: openFileName, saveFileName and askSave. OpenDocument, FileSaveAs and ConfirmCloseDocument check each hook. If it is empty, they fall back to QFileDialog or QMessageBox::question. The test fixture sets main->dialogs.askSave after make_unique, and again in its destructor. The screenshot program sets it just before returning. Any dialog the constructor itself triggers would show the real one, and the public member is an odd piece of state on the window.

I want to move the Dialogs struct up beside Options and add a `const Dialogs* dialogs` to Options, the same way port, pump and presenter are supplied. The window keeps a private `const Dialogs& dialogs_`. It is bound to *options.dialogs, or to a file-scope empty kSystemDialogs when the pointer is null. With empty functions the existing fallbacks still pick the system dialogs, so callers that pass nothing behave as before.

I use a reference rather than a copy so the caller can keep changing answers. Tests set different askSave or saveFileName replies per test. The catch is lifetime: the caller must outlive the window. In the fixture, the Dialogs member has to be declared before `main`, so it is destroyed after it. The screenshot tool keeps its Dialogs on the stack ahead of `main`. The three call sites switch to dialogs_. A test should pin down that an answer set after construction is honoured, and that a null pointer still reaches the system-dialog path.